The web page screen tests and the web engine tests each define their own do-nothing web view use case and their own recording web navigator. The two navigators even record differently: one keeps a list of calls, the other keeps show and hide counters. The screen test also builds its own presenting view controller, presents the screen and settles by hand, which the shared screen fixture is meant to do. The tests should share one set of test doubles and one way of presenting a screen, so that adding a web screen test needs no more copies.

Today the screen test declares ScreenUnusedWebViewUseCase, whose url returns a never-ending Single, and RecordingWebNavigator, which pushes "show" and "hide" into a calls vector. The engine test declares nearly the same use case as UnusedWebViewUseCase, plus its own RecordingWebNavigator that counts into shown and hidden. Neither navigator does anything in start beyond returning nullptr. Once a second web test needs these doubles, keeping two slightly different copies means that both suites and their assertions drift apart.

I'll put the use case and one navigator recorder in the tests' shared support as app::testing::UnusedWebViewUseCase and app::testing::WebNavigatorRecorder, next to the activity recorder the login and visit history screens are moving to share. The engine test asserts counts, so the shared recorder should answer times("show") and times("hide"). This screen test's assertions read the order of calls, so the recorder should probably keep the call list too. I still need to check how the assertions in this file read the navigator and adjust them if the name changes. With the use case gone from this file, the Rx Single include is no longer needed here.

For presenting, open currently shows the fixture's own bare ui::ViewController, presents the controller wrapped in an AppNavigationController and settles. The login screen is moving to ScreenFixture::present(controller) for the same sequence, so I'll call present(controller) here and drop the private presenter. isPresented then asks the fixture's current view controller for its presented controller. Going by the login screen's old code, present probably wraps the controller in an AppNavigationController and settles. I should confirm that, because this screen's navigation bar and title layout depend on that wrapper. The FakeWebView factory and the title reading stay as they are.

No behaviour of the product changes, so the existing tests are the check. The screen tests should still see the same order of show and hide calls. The engine test should still count one show and one hide after a load, and a second hide once the screen closes. The closing tests should still find nothing presented after dismissal.